The critical box that asks whether to open a refused file another way gives the user no way to make a lasting choice. Every time, they have to answer the same question again. The box should be able to offer an unticked check box, and the caller should be told whether the user ticked it, so the viewer can remember the preference.

Today askPlainTextCritical builds a Critical QMessageBox with plain texts, an Ok button, and one extra AcceptRole button. Ok is both the default and the Escape button. The function returns true only when the extra button was clicked, so it has no way to carry any further answer from the user. I'm adding two trailing parameters, a check-box text and a bool pointer. Both get defaults in the header, so existing callers compile unchanged. When the text is empty, no check box is created, which keeps old callers' boxes exactly as they are. When the text is given, I create the QCheckBox with the box as its parent and attach it through setCheckBox, since QMessageBox already lays that out.

After exec I write the state only if checked is non-null. It becomes false whenever there is no check box. The state is written whichever button was pressed, and the caller decides what a tick means, probably together with the settings the viewer stores. A test should confirm the box starts unticked, that ticking before either button is reported back, and that leaving out the text produces no check box at all.